The game's windows are drawn at their small fixed pixel size, which looks tiny on modern large screens. Players want to enlarge every window and have that size remembered between sessions. A first-time player should start at a size that suits their screen, not the bare minimum.

Right now Program builds Preferences from the sound and settings alone. Preferences restores only the muted flag, so nothing tells the windows how large to draw. I am giving Preferences a zoom setting, kept in settings and clamped between kMinZoom and kMaxZoom. Its constructor also needs a default for players who have never saved one. That default cannot be computed inside Preferences without it reaching for the screen, so Program supplies it. Program asks QGuiApplication for the primary screen and calls fittingZoom with the game window's design height, Peli::kDesignSize.height(), and the screen height. fittingZoom aims for about three quarters of the screen. That is why the game header has to be included here.

There are edge cases. primaryScreen can be null, for example when no display is attached, and then I fall back to 1. A non-positive window height yields the minimum zoom. Preferences clamps the default again, so an odd screen cannot push it out of range. Tests should check that fittingZoom stays within the bounds for tiny and huge screens. They should also check that a zoom already stored wins over the computed default.